Chat requests over the socket sometimes wait tens of milliseconds before they go out, because the TCP connection keeps its default settings and small writes get held back until the previous one is acknowledged. Requests should go out at once. The setting must also be in place before the very first request is written, since the user waits for each reply.

Today `WowSocket::setSocketOptions` is a private slot, connected to `QAbstractSocket::connected` with `this` as context. It does nothing: the TCP socket keeps its defaults, with no low-delay and no keep-alive. With Nagle's algorithm on, a small chat request is held until the server acknowledges the one before it. A delayed acknowledgement turns that into a noticeable stall. I'll set `LowDelayOption` to 1 and still leave keep-alive off, because the protocol does its own pinging.

Just filling in the existing slot isn't enough. It runs in `WowSocket`'s thread through a queued hop, while `tcp` lives in its own thread. A request could be written before the option lands, and calling `setSocketOption` across threads is questionable anyway. Instead I'll connect a lambda with `tcp` as context and `Qt::DirectConnection`. It then runs in the TCP thread inside the `connected` emission, before that thread handles anything else.

The function becomes a static private helper taking the `ThreadedTcpSocket*`, so the lambda doesn't capture `this`. I'll drop the slot declaration from the header. A test should check that the option is already set when the first write happens after connect.